Field expression groups that work only with Double items (the hFieldExprReal form) run through the same executor loop as groups that also hold Boolean items and comparisons. That loop carries the code for the Boolean steps, so a group made only of Doubles, the common numeric case, pays for handling it never uses. The wanted outcome is that groups with only Doubles run as lean a loop as before Booleans were supported, while groups with Boolean items or comparisons keep working unchanged, including the jump form that sets the flag.

Right now ChooseFieldForms gives every group that FieldRealSteps accepts, outside the jump case, the single form hFieldExprReal. It gives the jump-flag case hFieldExprRealJump. FieldRealSteps accepts pushes of pointers, Doubles and bytes (btU8, the Booleans). It also accepts assignments, calculations and compares. So one form covers both all-Double groups and mixed groups. The executor's FieldExprReal therefore has to compile the kCompare, kIntoByte and kFlag steps and the opCompare path, whether or not a given group ever reaches them.

I plan to split the form by what the group contains. FieldRealSteps gains a `booleans` out-parameter. It is set when a push has base type btU8 or when a step is a hCompare. It accumulates with `||`, so the first occurrence sticks. ChooseFieldForms starts it false for each group. It picks a new form, hFieldExprBool, when the flag is set, and keeps hFieldExprReal otherwise. On the executor side, FieldExprReal becomes a template on a Booleans parameter. The Boolean step cases begin with `if constexpr (!Booleans) return false`, which drops that code from the Double-only instantiation. Returning false there is harmless: it means "run one by one", and decoding should never send such a step to the lean form anyway. I prefer this to a runtime check on a step role, which would still leave the code inside the loop. It also beats duplicating the function body.

The jump form always ends in a flag step, so it always needs Booleans. Its dispatch case uses the `true` instantiation whatever `booleans` says, and its enum comment now describes it relative to hFieldExprBool. The jump branch still passes `booleans` to FieldRealSteps, but the result isn't used there. FieldRealSteps may fail partway after setting the flag. In that case the `else if` isn't taken, so the value doesn't matter.

The header gains the enum entry, the changed declaration and its comment, and the executor comment. The forms test for `b := (r[i].Price < 0) and (r[i].Key > 2);` has to expect hFieldExprBool now, because it compares. It would be worth adding a pure-Double case to pin that hFieldExprReal is still chosen. I should also pin a Boolean-assignment case without a compare, which should come out as hFieldExprBool.